Each run waits to hear that every record it made has passed through the engine-to-UI event converter. Today the converter tells a run this in different ways on its two sending paths. On the main path, a record the UI-event queue refuses, for example because the queue has closed, is never reported, so its run can wait forever for a record that will never arrive. On the path that hurries records of stopped runs past a held record, the run hears "done" whatever the outcome, including when the send is only withdrawn. Both paths should follow one rule: a run hears that its record has passed once the record is in the queue or can never get in, and not before.

Today `convert_engine_events` holds one converted record and offers it with `send_until` behind a `RecordGate` built from the record's run, the shared `PhaseChanges` and the last `seen` value. On `Offer::taken` it calls `record_done()` on the held run. On `Offer::refused` it returns without telling anyone. On a withdrawal it reloads `seen` and drains records of other runs that are no longer live. That drain loop builds its own gate, sends, and then calls `stopped->record_done()` unconditionally, even after a refusal or a withdrawal.

So the two paths disagree, and neither is quite right. When the UI queue refuses, the record can never get in, yet on the main path the run is never told, and whatever waits on that run's outstanding records probably stalls. In the drain loop a withdrawn send is not a record that got in, yet the run is told it passed. The rule I want is the same for both: report on taken or refused, and stay quiet on withdrawn, because a withdrawn offer may still be tried again.

Rather than patch two call sites and keep them in step by hand, I'll put the gate, the send and the report in one small coroutine in the anonymous namespace, `pass_on`. It takes the sender, the event, a raw run pointer (null for records with no master run), the changes and `seen`, and returns the `Offer` so each caller keeps its own control flow. The main loop then only resets its held state on taken and returns on refused. The drain loop returns on refused. Moving `using engine::sync::Offer` to namespace scope lets the helper use it too, and the `no_deadline` constant goes away because the helper passes the maximum time point itself.

While I'm here, `run_of` copies a `shared_ptr` on every call. Returning a const reference into the variant is enough, and it lets the `stopped_elsewhere` predicate use it instead of repeating its own `std::visit`. The visitor lambda needs an explicit reference return type, or it would return by value and the reference would dangle. Callers that keep the run, such as `held_run` and `stopped`, still copy it. A record with no run must not be dereferenced, so the helper checks for null before `record_done()`. Drained records always have a run, because the predicate requires one. I should still check separately what becomes of a drained record whose send is withdrawn.

Tests should pin down the following. After a refusal on either path, the run's record count is released. A withdrawal reports nothing. A taken record reports exactly once. A record without a run goes through with no report.